Walking a whole index tree is slower than it should be, and decoding each page accounts for much of the time. Every slot offset, child offset and record number on a page goes through a general-purpose reader call, and every slot lookup also builds and unwraps a result object, even though the page's length is already known to be sound. Page decoding should become cheaper per number read. A bad page must still be rejected with the same corruption messages as now, and every valid page must decode to exactly the same children, record numbers and keys.

Today `DecodePage` reads the item count, then uses a lambda, `item_at`, that calls `ReadU16(page, 2 + 2 * slot)`. It rejects an item below 2 or one whose `item + header.item_size` passes `kPageSize`, and returns a `Result<size_t>`. Each slot then calls `ReadU32` for the child at the item and, when the slot is below the count, again at item + 4 for the record number, and copies the key from `item + kItemHeaderSize`. A walk over the tree decodes every page, so this runs once per item on every page. The per-number helper calls and the `Result` built and checked for every slot probably cost more than the work of decoding itself.

I will add two small file-local readers, `PageU16` and `PageU32`. Each copies the bytes into a local array with `memcpy` and assembles them little-endian with shifts. That gives a byte order that does not depend on the host and needs no alignment, and compilers usually fold it into a single load. They read straight from `page.data()` with no bounds check, so they are only valid where the position is already known to lie inside the page. For the item reads, the `item_in_page` test guarantees `item + header.item_size <= kPageSize`. I still need to confirm that `item_size` always covers the child, the record number and `kItemHeaderSize + key_size`. The slot table reads at `2 + 2 * slot` depend on the earlier length and count checks in this function, which I should re-read to be sure they bound `slot` for up to `count + 1` items.

I could simply keep `ReadU16`/`ReadU32` and hope they get inlined. But they sit behind a general interface and probably check bounds on every call, which is exactly the waste here. I also want to drop the `Result` from the per-slot path. So I am splitting the old lambda in three: `item_at` returns the raw offset, `item_in_page` is a plain bool test, and `item_outside` builds the fault only on the failure path. The error text must stay exactly "has slot N pointing outside the page (item)", and slot 0 must be checked before its child is read to decide whether the page is a branch.

The arithmetic needs care. In `PageU16`, `bytes[1] << 8` promotes to int, which is harmless at 16 bits. In `PageU32`, each byte is widened to `uint32_t` before shifting, so shifting the top byte left by 24 does not go through signed int. The branch test, the `IsPageOffset` check on children, and the key copy all keep their logic.

Tests should cover the following. Record numbers and children with the high byte set must decode exactly. Leaf and branch pages must give the same arrays as before. A slot offset below 2, and one that leaves no room for a whole item, must each produce the unchanged message, both at slot 0 and at a later slot. A page read short must still be rejected before any of these in-place reads happen.